Today the font matcher cannot match a picture whose letters touch, join in a ligature, or break into pieces. Without --text, a picture showing more than one piece is rejected and the user is told to use --text. With --text, the run fails when the picture cannot be cut into one piece per character. Script lettering, logos and tightly kerned headings are exactly the samples people want identified. When the picture cannot be cut into characters, the tool should match the whole text as each candidate font would set it, and still rank fonts.

Session now matches in one of two ways. matchFont calls matchCharacter when word_ is empty and matchWord otherwise, and both assume the reference has already been cut into one image per character. passOver builds the characters a font must have the same way: the single params_.character, or each character of the word. The command-line front end gives up with an error when cutting fails. There is no third path where the picture stays whole and each font's own rendering of the text is compared against it. That path is what touching letters and ligatures need.

I'll add a line mode to Session. It holds a greyscale picture of the text, already prepared to a known ink height, plus the text itself. A null picture means the mode is off, so existing behaviour stays untouched. matchFont checks for the line before the word and character cases. The copy constructor that takes a nullptr must carry the line along, as it already carries the reference and the word; otherwise sessions cloned for worker threads would quietly fall back to character matching. The setter converts to Format_Grayscale8 so the comparison code always sees one pixel layout.

matchLine follows the same font-registration dance as the other matchers. Uninstalled fonts are added and their face name looked up through initialFontCount_ plus faceIndex, and they are removed again afterwards. Font size is a problem, because the picture's ink height does not map directly to a point size. I draw the text once at a trial 48 points, then scale to kTrialPoints times the ink height over the rendered height and draw again. The comparison itself lives in match/LineMatch. I take its score, its m and its stretch, and store the stretch as xRatio. The aspect distance is the absolute log of the stretch, so a stretch either way counts the same. For ligatures I try with standard ligatures first and then without, keeping whichever scores better. If the glyph count with ligatures equals the text's code-point count, no ligature fired and the second pass would be identical, so I skip it. I reuse one TextRaster member across fonts to avoid reallocating it. Fitting point size by a search would be more exact, but two draws is cheap and the stretch term absorbs what remains.

Edge cases: an empty raster on the first pass, from a font that draws nothing, or a failed registration, breaks out with best still at -1 and fontDisplayed false. noteDrawn then handles that like any other undrawable font. Spaces in the text must not count in passOver, so I skip QChar::isSpace code points and build each Character from code points through toUcs4, which keeps characters outside the Basic Multilingual Plane intact. When aspect ranking is off, the score is zeroed and weighed stays false, matching how the other modes report.

Around Session, PicturePrep needs prepareLine to produce the cropped, height-normalised picture, and the header needs setLine and matchesLine. The CLI should fall back to line mode wherever it used to error out. It should pass the simplified --text, or the single-character text when --text is absent. The evidence sheet assumes per-character crops, so the CLI has to refuse a sheet in line mode instead of drawing something wrong. TextLayout has to expose a ligature switch and a glyph count.

Tests should pin several things. A picture of joined script text, matched against a small set that includes its true font, should rank that font first. A text with no ligatures should draw only twice. Text containing spaces should not cause fonts to be passed over. A cloned session should keep its line. Setting a null image should return to word or character matching.